When a host exits (calls exit(), or returns from main) without destroying its engines, or exits from inside one of the engine's callbacks, the engine is left running. Its camera, motion source, display link and loop threads keep going while static destructors tear down the state they use. An engine constructed during shutdown also sets up the core as usual. The wanted outcome: at process exit, every live engine is ended the same way its destructor ends it, and any engine made afterwards is retired from the start. Both should answer getters only, and lastError() should say the process is exiting.

Today an engine is ended in one place only, KVeltaEngine::~KVeltaEngine calling Impl::close(). That stops the controller and the display link, stops the engine's own loop thread and clears the loop. If the host never runs that destructor before exit, those threads keep running past the point where statics are destroyed. That includes activeEngine(), a function-local static weak_ptr, and the construction mutexes. A set-up running on another thread can then write into a record that has already been destroyed. A closed engine also always refuses with kRetired, which wrongly tells the caller that a newer engine replaced it.

My plan is to have an exit hook, armed from the constructor through kvelta::processexit::arm(), call a new endEveryEngine() that closes every live engine. For that I need a registry. I'll keep liveEngines(), a vector of weak_ptrs guarded by activeMutex and pruned of expired entries on each registration. ProcessExit.h says static destructors run before the hook, so both the registry and activeEngine() have to become heap objects that are never freed. The other option, plain statics with ordering tricks, fails because the hook runs after they are already gone. For the refusal text I'll add an atomic retiredWhy_ that starts as kRetired and is switched to kExiting. mutate, liveController, start and setFeature will refuse with it instead of the constant.

endEveryEngine takes constructionMutex so that a set-up already under way finishes first. It then sets enginesExiting, copies strong references out of the registry and clears it. Each engine is closed outside the locks. A constructor that runs after the flag is set calls openRetired instead: the engine is closed from the start with kExiting, has no controller, and keeps the loop it was given or else gets a loop of its own that never runs. The exception is exit() called from a log handler inside a construction on the same thread. That thread already holds constructionMutex and will never return to release it. A thread_local, trivially destructible tConstructing flag, set by an RAII Constructing marker, detects this case. The hook then skips the lock, sets the flag and leaves the engines to the end of the process.

Because close() can now run twice at once, once from the hook and once from a late destructor, displayLink_ and manualLink_ have to be moved out under mutex_, just as reciever_ already is. The link is then reset outside the lock, after the loop thread stops. The second close must find nothing left to do. Whether close() already returns early when the engine is closed, and whether retire() and waitForOthers() are safe to call concurrently, still needs a look. When exit() is called from a callback on an engine's own loop thread, stopThread must not join that thread. I expect the existing self-thread handling covers it, but I want to confirm.

Other code changes alongside this. The motion source thread gets a LibraryThreadScope so that exit() from a log handler there ends the sessions first. The header documents an END OF THE PROCESS section. ProcessExit.h declares arm() and endEveryEngine(). Impl::close and retiredWhy_ have to be reachable from endEveryEngine, so the friend declaration or the access to them needs checking.

Tests should cover four cases. Exiting with a live engine stops and joins its threads, and a later destructor does nothing more. An engine built after exit has started refuses mutations, with lastError() saying "the process is exiting". exit() from a log handler during construction does not deadlock. Ordinary replacement still reports kRetired.